The test table for how a live-address reply sets the label has a never-ending-script case that starts with a bare loop, so it never looks like an object. A reply that opens like an object but hangs when run goes untested. The table needs such a case, with the address still found.

In TheReplyDecidesTheLabel, each row pairs a reply body and status with the label I expect. The "script that would never end" row puts while(1); in front of an otherwise normal object and expects the address to be picked out. It is a weak row. Any check on whether the reply begins like a JSON object turns it away at the first character, so it says little about a reply that passes that first look and only then misbehaves in the engine.

I am replacing it with a body that opens with a brace and carries the usual data and h5VideoUrl. It adds a "then" member whose value is a function called on the spot that loops forever. That is not valid JSON, but it is a valid object literal, so only evaluating it would hang. The expected label stays the address, found the same way as in the too-deep row. I am also adding a comment to this row and the JSON-string row: neither is a JSON object, each would never end if the engine ran it, and the label would then keep its old address.